Several dialogs, including the settings dialog, each build the same OK/Cancel button row by hand, and other boilerplate such as status bars, list context menus and drawn icons is also repeated. The copies can drift apart. I want this boilerplate shared, with every dialog looking and behaving exactly as it does now.

The TSettingForm constructor builds its bottom row inline. It creates a horizontal layout and puts a stretch before the OK and Cancel buttons. OK gets the object name "OkButton" and is the default button. Cancel gets "CancelButton" with autoDefault off. The bank edit, payer edit and bank directory dialogs repeat the same block. They differ only in captions: some use "&" accelerators, and the directory uses "Выбрать". The settings form uses plain "ОК" and "Отмена" with no accelerators. I will move this into one shared helper in a small header used by all of these forms. It takes the parent, the two captions and pointers to the OkButton and CancelButton members, and returns the layout. The members must still be assigned, because the tab order list and the signal wiring later in the constructor use them.

I am not switching to QDialogButtonBox. It reorders buttons by platform and would not keep the existing object names or default flags. The note that the О and К are Cyrillic stays next to the call. A test should check that the settings dialog's buttons still have the names "OkButton" and "CancelButton", that OK is default and Cancel is not autoDefault, that Cancel comes after OK with the stretch first, and that the captions are unchanged.